The start-up migration service that moves data over from the former bundle identity does too much in one class. Besides deciding what to migrate and writing the report, it carries all the file-level work of staging a legacy store: copying into a hidden folder, test-opening the copy, setting an empty store aside, placing files, finishing a stopped start and undoing a failed one. That makes the service hard to read and the placement hard to test on its own. I want that work in its own unit, with the migration's behaviour, reports and messages unchanged.

Today the service keeps the placement's state as members. `m_placedStoreFiles` is cleared at the top of `prepareMigrationIfNeeded` and filled by `placeReadyFiles` and `finishStoppedRun`. `takeBackPlacedStoreFiles` reads it when a run throws. The private helpers `checkCopiedStore`, `setAside`, `placeReadyFiles`, `removeLeftover` and `readyFolder` only serve the placement work. They deal with `.migrating`, `.migrating-ready`, the `check` folder and "Empty store set aside" folders, and none of that touches preferences or the report. `storeFiles` and `isStoreFileName` are shared by the placement and by the service's own listing of legacy and current folders.

I'll move all of that into a `LegacyStorePlacement` class with its own source and header. `prepareMigrationIfNeeded` builds one per call from `m_fileManager`, `m_currentSupportURL` and `m_logger`, and passes it into `runMigration` and `bringStoreOver`. Because the object is made fresh each call, the list of placed files starts empty without an explicit clear, and `m_placedStoreFiles` can go. The call sites map one to one. `finishStoppedRun` stays as it is, the failure path calls `takeBack`, both places that removed the ready folder call `removeReadyFolder`, and the `placedFiles()` check in the after-failure branch replaces the member lookup. `placementUnfinished` is const and has no run, so it uses a static `isUnfinished` taking the file manager and folder.

Store-file listing becomes a free function, `listStoreFiles(fileManager, folder)`, not a method of the class, because the service needs it for folders that have nothing to do with the placement, such as each legacy folder and `earlierDataFolder`. I considered leaving `storeFiles` in the service and passing a callback in, but the placement itself needs the same listing for the ready folder and the current folder. One function next to `isStoreFileName` keeps a single definition of what counts as store data, lock file excluded. The `StoreLock`, `<algorithm>` and `<array>` includes follow it out of this file.

Item wording stays in the service. `bringOver` returns an `Outcome` of plain paths in three lists: `placed`, `alreadyThere` and `leftOut`. The service then formats the "already exists" text, `linkLeftOutNote` and the " -> " copied entries exactly as before. One difference: before, skipped entries came out per file, interleaving "already exists" and left-out links in file order. Now all already-present files come first, then all left-out links. The contents are the same, but I should check whether any test or reader depends on that order. `placed` has to keep the old rule that a file whose own path was among the left-out links is not reported as copied.

Edge cases must survive the move. The copying folder is removed when anything before the ready rename throws. The journals are set aside before the database. On takeBack, files go back into the ready folder in reverse order, the folder is renamed back to copying, and it is then removed. If that fails, the ready folder stays, so `isUnfinished` reports true and the next start finishes the placement. A failure while opening the check copy still names the legacy store for not-a-database, corrupt and newer-schema errors. The header gains the include and loses the moved declarations, and the new source probably needs adding to the build's file list.

Tests should pin down behaviour, not structure. Check that a legacy store lands in an empty current folder with the same copied and skipped items. Check that an empty store left after a failed run is set aside and a store holding the owner's entries is kept apart. Check that a start stopped with a ready folder is finished and counts the store as copied, and one stopped mid-copy leaves no `.migrating`. A failure after placing should take the files back and leave `placementUnfinished` false. The placement class can also get direct tests of `bringOver`'s three lists.